When a `--timeout` or `--delay` value is a well-formed number that is simply too big, the CLI says it "must use ms, s, m, or h". That blames the unit and misleads the user. The refusal should name the flag, say the value is too large, and give the upper bound in seconds.

Today `parse_duration(text)` calls `config::parse_duration_text`. On any nullopt it reports "kestrane.input.duration" with the unit complaint. The text parser returns nullopt for malformed input and also when the seconds value is infinite or reaches 2^64. So something like a huge count of hours ends up with the wrong message. To tell the two cases apart, I use the new `config::duration_text_too_large` helper from the config layer. A separate helper is better than making the optional carry a reason, because it keeps `parse_duration_text`'s contract untouched for its other callers.

The message needs the flag name, so `parse_duration` takes `flag` first. Both callers in `apply_capture_arguments` then pass "--timeout" and "--delay". The bound comes from `kMaxDurationTextSeconds`, which is the double just below 2^64, not UINT64_MAX. The error kind stays "kestrane.input.duration". Tests should check that an oversized text gets the "too large: at most … seconds" message naming the flag, and that a bad unit still gets the unit message.